The selection state is spread across many loose globals: the selected day, month, year and index, today's date, the month layout, the moon-phase table, the DST flag and the sunrise and sunset texts. Any file can read or overwrite them, and it is hard to tell which values belong together or to reset them as a group. This state should live in one place that clearly owns it. Behaviour must not change.

Right now FormCreate writes TodayDay, TodayMonth, TodayYear and TodayIndex straight into globals. Only in December does it call LoadNextYearFirstWeek(TodayYear), and then it selects today with SelectDate. FormDestroy puts SelYear into the lost-notes message when ShutdownEngine throws. The same kind of loose name appears elsewhere too: YearDays, SelIndex and MoonPhaseTable in the accessibility text, MonthDays and MonthFirstIndex in the export loop, DstActive and the sunrise and sunset texts in UpdateSunTexts, and SelYear in LastSave. These values are all one piece of state: "what is selected and what surrounds it". Because they are separate globals, nothing shows that they belong together.

I plan to collect them into a single Selection object and to qualify every use in every file as a member access, including the tests that check SelYear, SelMonth, SelDay, SelIndex and MoonPhaseTable. I prefer this to wrapping each value in a getter. The change stays mechanical and keeps the existing semantics: direct assignment still works, and the moon test still sets a marker in MoonPhaseTable[26]. I leave DayNotes and Settings as they are, because they are not selection state. In this file nothing changes except the names. The December check, the order of the try blocks and the error text all stay the same, and I only reflow the QMessageBox call to fit the longer name. The existing tests should still pin down the current behaviour: keyboard navigation still changes the selected date, and a day change within a month leaves the moon table alone. Whether ResetEngine clears the new object properly probably needs a look.